When "Show Cities" is chosen from the tray menu, the city list doesn't open near the tray item. It should open where the item was last seen, whether the host reported that place in a click or in a menu request. A click that carries no place should keep the place already known. The same holds for the fallback strip item: its list and menu should open at the strip.

Today StatusNotifierItem::activate turns the host's coordinates into an anchor, or into a null rect when the host sends the origin, and emits activated. showMenu only emits menuRequested. Nothing remembers where the item sits, so a command chosen later from the menu has no place to open its window at. I'm giving StatusItem a place() that each item answers. The notifier item records the last non-origin activate or showMenu point, and keeps the old value when a click comes without one. When a menu entry is chosen on plain X11, it also takes the pointer's x and the nearer screen edge, since the panel opens the menu at its item. The strip item reports its window geometry while visible, and its window handle as menuParent.

For this test I'll assert that after the clicks, which end with a place-less one, itemPlace stays at the last real click, and that a ContextMenu call at (300, 20) moves it there. The glyph test creates the host and checks for the notifier at once. Registration may not have finished by then, so that check probably needs to wait with waitUntil.